The benchmark programs each carry their own private copy of the same helpers: best-of-N wall-clock timing, a failure reporter that exits, a /proc/self/status reader, a peak-RSS reset, and a routine that spawns an external tool and waits for it. The copies have already drifted apart in defaults, file modes and error handling. The wanted outcome is one shared set of these helpers that every benchmark, including the HTML benchmark, uses. Timing and tool-running then behave the same everywhere, and a fix made once applies to all of them.

In this HTML benchmark, the anonymous namespace defines Fail, which prints "bench_html:" and exits, BestMs, which keeps the minimum of `repeats` timed runs on a steady clock, and RunInto. RunInto builds an argv, opens `out_file` as standard output with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, calls posix_spawnp with `environ`, and fails if the spawn errors or the child exits non-zero. The search, listing and hex benchmarks each hold their own variant of the same code. They differ in small ways: some take a prepare hook or an after hook in BestMs, some return bool instead of calling Fail, and the modes are 0600, 0644 or 0. That drift is the real problem.

I am moving all of this into a shared bench_support header under a `bench` namespace and pulling it in with `using namespace bench`. Here the only call that changes is the `tree` invocation, which moves from RunInto to RunOrFail with the same arguments and output file. Search and listing use the same call with no output file, so RunOrFail probably defaults to /dev/null. The shared BestMs clearly takes both hooks in order (prepare, then after), which is why the hex benchmark now passes `{}` before its drop-cache hook. ResetPeakRss returns bool, so callers that need it to succeed call Fail themselves.

I still need to check a few things in the shared code: which file mode it uses when creating the output, and whether Fail still names the program. The per-file prefix like "bench_html:" may be lost. Fail is called here for other errors, so it has to stay callable. A quick check should show that the `tree` output file is still written and truncated, that a failing tool still exits non-zero with a message, and that best-of timing is unchanged.